The die set window lets work slip away without warning. If I change a set and then close the window, or open another file over it, the changes are gone with no question asked. The title also misleads: once a file has been opened or saved, the title keeps naming that file even after a fresh set is started. I want to be asked whether to save, discard or cancel whenever a changed set would be left behind, and asked nothing when it is unchanged. The title should always name the file the set belongs to, or no file at all.

Today `DieSetWindow` sets its title in only two places. `OpenSetFile` and `SaveSetFile` each write "Die Set - " plus the file name of the path they were given. `StartFromDesignedWindow` and `ShowSet` refill the fields but never touch the title, so a fresh set started from the designed window keeps the last file's name. The window has no close handling, and `ChooseAndOpen` goes straight to the file dialog. Nothing ever asks `model_` whether the set has unsaved changes.

I will derive the title from `SetPath()` in one place. An empty path gives plain "Die Set", and that helper gets called from all four spots. Reading the path from the model, rather than passing it through, keeps the title true after a restart.

For the question, I want a single check that both `closeEvent` and `ChooseAndOpen` call, so the two paths cannot drift apart. It returns true at once when there is no set or nothing has changed. Otherwise it shows Save, Discard and Cancel, with Save as the default. It names the file through `QuotedForMessage` when there is one and says "The die set" when there is not. Save writes to the set's own path, or asks for a path when the set has none. If that save is cancelled or fails, the window stays put rather than dropping the work. Cancel also stays, and a refused close ignores the event. `OpenSetFile` itself stays silent, because it is the direct call the tests and other code use.

The existing save-and-open test changes the set and then presses Ctrl+O, which will now raise the question. It needs a `MessageAnswerer` that answers Discard. The new test should pin down several things. Closing an unchanged opened set raises no message. Closing after typing into "dies" raises exactly one message, and it contains "\"copper.dieset\" has changed". The window then ends up hidden. Showing it again afterwards, which probably starts a fresh set, gives the title "Die Set" and an empty `SetPath()`.